The site (premises) document has no way to record a solar power plant installed at the site. Users want to enter solar plant data alongside buildings and other modules, and have it saved and reloaded with the document so it can be priced and reported.

Today the class in this header holds buildings in a Buildings vector, plus module and table data. It serializes them through private helpers such as ExchangeBuildings, ExchangeModules and ExchangeTables, each taking a CArchive. Nothing models a solar plant, so that data has nowhere to live and cannot persist. I want a dedicated CNaperomu type, implemented in document/CNaperomu.cpp, held as a single member Solar. A site probably has at most one plant, so I use a plain member rather than a vector. It gets its own section banner, matching the file's style of marking which .cpp owns each block.

For persistence I am adding a private ExchangeSolar(CArchive&) that mirrors the other exchange helpers, instead of folding the data into ExchangeModules. The serialize routine needs to call it, probably gated on a document version bump, so that older files still load with a default Solar. A round-trip test should confirm that solar data survives save and load, and that an older-version file reads cleanly with default solar values. Whether the tariff sums should include the plant still needs a look.